The check's report keeps its own status list. Its leading values mirror the structure reader's table and block statuses, and the code converts between the two with casts. A static_assert guards only one value's position. Adding or reordering a status can silently mislabel a table or block in the report. I want one shared set of statuses, each with its single fixed text, so reader and report cannot drift apart.

Today Inspect gets a StructureReader::Status for each data-type table and each block and turns it into the report's Status with static_cast. The only thing that makes this correct is that CheckReport::Status starts with the reader's values in the same order, and the static_assert near BlockSpan checks just one of them, NegativeCount. Adding a value after NegativeCount on the reader's side would still compile and would put the wrong status on a row. The reader's Status is now an alias of a shared StructureStatus, and that type also carries NotPresented, Repeated, Shared and Overlapping. So the report can hold the reader's value directly. I drop both casts and the static_assert, and assign table.status and block.status as they are. The CutShort-to-Ok rule for tables stays, because it is a choice about the report, not a conversion.

The report's Status here probably needs to be the same StructureStatus type for these assignments to compile; I still need to check where CheckReport declares it. The text and JSON writers should use StructureStatusText. A test should pin the order of kStructureStatuses, each status's exact text, that no two texts are the same, and "?" for an out-of-range value.